Bot paths can cut through the corner of a wall. When a wall corner lies exactly on a diagonal between cell centres, the line-of-sight check misses it, so a bot's path may clip the wall or cross it from one corner to the opposite one. Paths should never touch a wall. The path search should also stay quick enough to run for every bot, with static walls not measured again on every search.

Right now each move the grid search tries goes through IsBlocked. It raycasts through the simulation against every layer. Raycasts only report the nearest body, so when the hit is passable (the bot's own body, another player, the vortex or a ghost body) it nudges the start just past the hit and casts again, up to 16 times. A segment that only grazes a corner on a cell diagonal can slip past the ray, and every move costs at least one raycast. I'd rather give the grid the geometry itself. Before each search, gatherObstacles walks the simulation's bodies and skips the ones isPassable excludes. It turns each collider tree into outlines: polygons as their world vertices, ellipses as circles of their larger radius. Static bodies go into walls_ and the rest into moving_. Both are members that are cleared and refilled each time, so their storage is reused. The grid can then compare the walls to last time's and only measure them again when they change. IsBlocked goes away, and the header comment should say all of this.

FindPath's signature changes as well: the blocked callback goes and a clearance argument comes in. The debug drawer should use PathGrid::CellCentre instead of building a grid. A test should place a wall whose corners sit exactly on cell diagonals. It should then assert that no path segment touches the wall box and that the first waypoint is the expected cell centre.